Encoding ink points to base64 text is slow when a long stroke is being drawn. The draw tool re-encodes the whole segment on every pointer move, and the encoder grows the output string one character at a time. That per-character string work costs a lot, especially in the WebAssembly build, and it adds up as strokes get longer. The encoder should produce exactly the same text as today, with the same first-point and delta layout, but with much less per-character overhead, so that drawing stays responsive on long strokes.

Today `encode_points` clears `out`, reserves room for `kFirstPointChars` plus `kCharsPerFurtherPoint` for each further point, and then calls `append_base64` once for the 12-byte first point and once per 6-byte delta. `append_base64` calls `push_back` four times for every three input bytes. The reserve prevents reallocation, but each `push_back` still does a size check and an update, and in WebAssembly those calls are probably not inlined well. The draw tool runs all of this for the whole segment on every pointer move, so the cost grows with the length of the stroke.

The output length is known exactly before any encoding starts, so I can `resize` once to that length and write through a raw pointer. I'll change the helper into `write_base64`, which takes a `char*`, writes four characters per triple, and returns the advanced pointer so that calls can be chained through a cursor. I'm doing the same thing in the path text code, where `write_number` and `PathWriter` write through a pointer into a string grown in chunks, so the approach is consistent across both. I prefer this to keeping `append` calls with a local buffer because here no temporary is needed at all. The exact length lets me write directly into the string.

The main risk is that the resize length must match exactly what gets written. The first point is 12 bytes, which is four triples and 16 characters. Each delta is 6 bytes, two triples and 8 characters. These have to equal `kFirstPointChars` and `kCharsPerFurtherPoint`, which I should confirm against their definitions. If those constants were larger, the string would end in NUL padding; if smaller, the writes would run past the end. The empty-span case still returns early after `clear`, so `points.size() - 1` never underflows. `resize` value-initialises the characters before they are overwritten, which is a small cost I accept to avoid a more invasive approach.

Tests should check that the encoded text is byte-identical to the old output for one point, two points, and a long stroke. They should also check that `out.size()` equals the computed length, that an empty input gives an empty string, and that decoding round-trips. A reused `out` with leftover content or capacity should also produce only the new text.